When the player reads a playlist file only in part or not at all, its quit-time save can still write the current rows over that file, and whatever could not be read is lost. Cases include an unreadable, oversized, non-regular or badly encoded file. A file that exists but did not load fully should be left untouched at quit. A missing file, as on first start, should still be written.

Today the playlist model only holds its entries. Nothing records whether a file was loaded completely, so the quit-time save has no way to tell a clean load from a refused or truncated one. The loader already refuses non-regular files, files over kMaxPlaylistBytes, and files that cannot be opened. In each of those cases the model stays empty or partial, and saving would destroy the real file. I will keep a list of such paths in the model. LoadPlaylistFile marks them, and the save asks mayOverwrite before writing. I am putting this state in the model rather than in the loader's return value because the save happens much later and probably has no access to what the load returned.

Paths must compare reliably, so I store and look them up as cleaned absolute paths (QDir::cleanPath of QFileInfo::absoluteFilePath). That way a relative name and its absolute form count as the same file. Marking the same path twice keeps one entry.

The loader has to mark every failure on an existing file, and the save code still needs a look to make sure it actually consults the model. The test should load each kind of file and check mayOverwrite: true for a missing file, false for a FIFO, a /dev/zero symlink, a dangling symlink, a sparse oversized file, an unreadable file, "." and broken UTF-16.